The photo sheet in the digest workbook has a hard-coded column count and prints with the general margins. It should print landscape, one page wide, with each photo page landing on one sheet of paper and its texts still legible. That depends on knowing how many points a centimetre of placement spans.

Right now CmToPoint multiplies by the literal 28.35 inside its body, and the header comment repeats that number. The spreadsheet side needs the same factor at compile time. It has to find the photo sheet's right edge from DigestLayout::kRightPicture plus the picture width in centimetres, so it can derive the column count and the print scale. I would rather not copy 28.35 into that file, because the two copies could drift apart. So I am moving the factor into the header as an inline constexpr, kPointsPerCm, and having CmToPoint use it. Rounding stays half-even to two decimals, so nothing that CmToPoint already produces changes.

It is constexpr so the static_asserts there can use it. A test should pin CmToPoint for a few values. It would also be worth checking that the derived column count covers the right picture's edge.